In the picture-list mode of the hidden-object item list (texture_list_view), what happens when an item is found is not verified by any test. When the player takes an item, it should fly to its own cell in the bottom list, one cell per found item. When the last item is taken, its group should be removed right away and a shine effect should run for a limited time and then stop. Tests need to reach the flight target and the shine timer to check this.

The list already exposes IsShineRunning, but the shine's elapsed time and the point a taken item flies to are private. That leaves the picture-list behaviour unpinned. I want to check that each take aims at the next cell along the bottom strip. In the test that is 683 - 512 plus 84 pixels per cell index, at a height of 768 - 90, so the second take lands exactly one cell width to the right of the first. The layout numbers come from what the list uses in that mode. I want to confirm those constants in the list code before relying on them, rather than assuming them.

I'm adding two read-only accessors on the class header, GetShineElapsed and GetFlightTarget, next to IsShineRunning, rather than reaching into members or adding test-only friends. The test builds a scene with a single item and a group whose object is taken second. After two takes, the group should carry kRemoved at once and the shine should start. After two 700 ms frames, the elapsed time should read 1400. One more 100 ms frame should end it, which the list apparently reports as elapsed -1. I still need to check the exact cutoff in the shine logic. Finally, drawing into a recording renderer afterwards guards against a crash in the finished state.